When a document info key contains "#", such as "Weird(#)" or "a#20b", updating a PDF's info writes a name that readers misparse. "Weird(#)" comes back as "Weird(". Keys holding "#" or other name delimiters should read back exactly as given. This should hold in our own reader and in poppler, the file should pass qpdf's check, and a later update of the same key should replace it rather than add a second entry.

UpdatePDFInfo sets each parsed entry on the info dictionary with replaceKey and then hands the document to QPDFWriter. The qpdf we link writes a name's other delimiters as #xx escapes but leaves a bare "#" alone. A reader then treats that "#" as the start of an escape. "Weird(#)" goes out as /Weird#28##29 and reads back as "Weird(". I can't fix this when parsing the entries, because the key has to stay the user's text. Since the writer already passes "#xx" sequences through, I can rename any key holding "#" just before writing, putting "#23" in place of each "#". I do it once on the finished dictionary by removing the key and replacing it under the escaped name. A qpdf that escapes "#" itself would then double-escape. So I probe once, in a static, whether newName("/a#") unparses to something other than "/a#", and skip the rename when it does.

The test should cover keys with "(", "#", "%", brackets, braces and a non-ASCII letter, plus "a#20b", which must not be read as "a b". It should check that the keys read back through our reader and through poppler's key list, and that qpdf --check exits 0. It should also check that a second update of "Weird(#)" replaces the value and leaves the number of lines unchanged.